When the exchange file writer refuses a value it cannot put in the file, the message names the organisation only by its 団体番号 and the athlete only by 団体番号 and SeqNo. Users don't know SeqNo. The message should name the organisation and the athlete the way users know them, so they can find the row to fix.

Today teamLabel gives "団体番号 %1", and swimmerLabel gives "団体番号 %1 SeqNo %2 の競技者". The refusal message builds on these labels. The SeqNo is an internal key. The 団体番号 alone is a number the user has to look up. I want the name in the label as well: 団体名 for the organisation and 氏名漢字 for the athlete. The athlete label becomes "団体番号 … の競技者「name」(SeqNo …)", so the keys stay in it. Both names come from FieldValue through toText(). Fixed-width fields probably carry padding, so I trim them with Text::trim, which means including Text.h. I pass the number and name to a single two-argument arg(), so in teamLabel a name containing "%1" isn't substituted a second time.

The tests should compare the whole description, not just check for fragments. One test covers the swimmer case and one covers the organisation case with an unwritable character in 略称. Each test should also check that the fixture's name is not empty, so the name really appears in the message.